In sky mode, the wallpaper does not follow the sky reliably. When a sunrise or sunset begins, the desktop picture can be taken before the new sky has settled, because the walk's first colours arrive a frame after its view and look like a fresh change. A colour change seen while the battery asks us to stay still can be forgotten and never pictured. The waiting loop can also wake just before a step is due and spin. The wallpaper should show each new sky once it settles, show every sunrise or sunset step, and wait without busy looping.

Today `WallpaperRun::notice()` compares the current view and the transition's gradient colours against `shownView_` and `shownColours_`, and then overwrites both on every call. So the baseline is whatever the last call saw, not what the last picture showed. A new view schedules a picture `settleSeconds` later. But a `SkyTransitionView` gets its colours a frame after it appears, and on that next call the view equals `shownView_` while the colours differ. That calls `dueBy(now)`, and the picture is taken at once, which skips the settle. In the same way, if colours change while `still()` is true, the baseline moves on without a picture, so that step is lost even after the battery lets us draw again.

I want the comparison made against what was last pictured. I'll keep `picturedView_` and `picturedColours_`, and set them in `setPicture` only once the picture has been written and `keepOnly` has run. Setting them inside `notice()` would bring back the same drift. When the view differs from the pictured one, a new-view settle applies. To keep its deadline fixed across repeated calls, I record `settlingView_` and `settlingSince_`, reset them only when yet another view arrives, and ask for `settlingSince_ + settleSeconds`. The colour check only runs once the view has been pictured. That way the late first colours of a walk count as part of the new view, while each later step is pictured right away. Reading the colours moves into a small const helper, because both `notice()` and `setPicture` need it. It returns an empty vector for views that are not transitions.

`secondsToNextMoment()` returns `nextStepBefore(...) - now`, which can be zero or negative. A saver step only runs once the clock has passed its moment, so waking exactly on the moment, or at once, can leave the loop spinning. I'll clamp the result at zero and add a millisecond so each wait ends just past the step. That needs `<algorithm>` for `std::max`. The header gains the new members and the helper declaration, and the old `shown*` members go away.

A test should use a fake clock and a sky that switches to a transition view whose colours are filled in a frame later. It should check that the first picture comes only after the settle time, counted from when the view first appeared. It should check that a later colour step is pictured at once, and that a step seen while still is pictured once drawing resumes. It should also check that the returned wait is never below a millisecond.